Folder comparison and file writing still route names through QString in places, so a file whose name is not valid UTF-8 can be listed under one spelling and then looked up under another. Each entry is also looked up again by a full path built per file. Replacing a file works differently in different parts of the program, and none of them can force the result to disk. I want names handled as raw bytes from start to finish. Entries in a folder that is already open should be looked up by name. Every caller should share one way to replace a file, with a given mode and optional durability.

Today `encode` goes through `QFile::encodeName`, and `listFolder` takes the folder as a QString and encodes it itself. `stat` calls `::stat` on a full byte path and falls back to `lstat` only when the error is ENOENT, so it can report a dangling link. The scratch-file code has its own `replaceAt` and `writeAll`. Those write a temp file and rename it over the target. They never set a mode and never fsync. `copyFile` here does something similar for copies.

The trouble is that a name can pass through QString more than once between listing and lookup. Bytes that are not UTF-8 do not survive that round trip. Comparing rows also rebuilds `folder + fileName` and resolves the whole path again for every entry. I want the folder resolved once and each entry looked up relative to it. So `listFolder` takes a QByteArray, and `encode` uses the same `nameBytes` conversion the rest of the code uses. That way there is one rule for turning text into bytes.

For lookups I add a small folder handle. It opens the path with O_PATH | O_DIRECTORY and answers `stat(name)` through `fstatat`. A missing folder or a non-folder (ENOENT or ENOTDIR) gives a handle that simply reports nothing, which matches the window showing a missing folder as empty. Any other open error throws. Inside a good folder, ENOENT for a name becomes an empty optional, and other errors throw with the joined path as text. I could have kept concatenating paths and calling the existing `stat`. That still resolves every path from the top for each name, so I pull the logic into one `statAt(dirFd, name, out)` helper instead. The helper returns 0 or an errno, and `FileSystem::stat` becomes `statAt(AT_FDCWD, …)`.

One behaviour moves with this. The no-follow retry now runs whenever the followed `fstatat` fails, not only on ENOENT. If the name is a link, it is reported as a link with its own size and time. If it is not a link, the original error comes back. I will check that the callers expect this for links that fail for reasons other than a missing target.

The shared `replaceFile(path, data, mode, durable, writeCall)` writes to a `mkostemp` sibling and `fchmod`s it to the requested mode. It retries writes on EINTR and treats a zero-byte write as ENOSPC. It fsyncs when `durable` is set, checks the result of `close`, and then renames. Every failure unlinks the temp file and reports the target's name. When `durable` is set it also fsyncs the parent folder so the rename itself is recorded. A failure to open or sync that folder is not reported. The `writeCall` hook defaults to `::write` and exists so tests can cause short or failing writes.

Other pieces follow. The scratch file drops its private helpers, keeps only its ownership check, and probably calls the shared replace. The compare command encodes its arguments to bytes once and checks both folders by opening them, so it can report the real reason a folder cannot be entered. It builds its rows from per-row stats taken relative to each folder. The test tree needs byte-level cleanup so that non-UTF-8 names can be removed. Tests should cover the following:
- a non-UTF-8 name listed and then stat'ed through the folder handle;
- a dangling link reported as a link;
- a missing folder giving no result instead of an error;
- `replaceFile` applying the mode;
- a `writeCall` that returns 0 producing ENOSPC and leaving no temp file behind.